The user-logs viewer and the record-set model tests still run against the process-wide shared connection. The viewer opens that connection on its own when needed and closes it again when it is done, and the user session is a global. This makes the tests depend on hidden global state. It also rules out two databases, each with its own signed-in account, living in one process.

The viewer should instead work on the database and account it is handed. It should leave that connection as it found it, open and usable. Its tests should check exactly this.

The user-logs viewer test file currently builds frmUserLogs with no arguments. The viewer then reaches the database through SharedConnection::connection(). The tests use that shared object in several ways. They call OpenDatabase() and CloseDatabase() to bracket work. They assert that after show and close the viewer has closed the shared connection again when it opened it, and left it open when it found it open. They set the signed-in user through the global userSession(). The record-set model test also builds its RecordSet on the shared connection and inserts through it.

This global arrangement is what the rest of the work is moving away from. Sign-in now takes a database and an account explicitly: SignIn::signIn(env.db(), env.account(), ...). WriteUserLog takes a work context. The connection test for "opens only when closed" on the shared connection is going away. So the viewer should follow the same pattern and take a context too. That means constructing it as frmUserLogs(env.context()), setting the user on env.account(), and letting the model tests use env.db() directly. I am switching the include from the shared-connection header to common/startupvalues.h, because the test no longer touches SharedConnection at all. That header probably brings in what the fixture's environment needs.

I could keep the old opening and closing logic inside the viewer and just feed it a connection. That would keep the "closes what it opened" behaviour, but it conflicts with ownership. A connection handed in belongs to the caller, and the viewer has no business closing it. So the expectation changes. The test that checked the shared connection was closed after close() turns into a plain read-only check, IsReadOnly. It keeps its assertions that the grid has NoEditTriggers, that rows are still readable after close, and that logRows() stays at 3 after the viewer is destroyed. The comment about reading the rows with the connection closed no longer fits, so it goes.

The test that used to prove the viewer leaves alone a connection it did not open becomes LeavesTheConnectionItWasGivenOpen. After a viewer shows and closes in its own scope, env.db() must still be open. A count from UserLogs run through it must still return 3. That proves the connection is not only flagged open but still usable, and that no rows were touched.

Edge cases stay as before. The paging test with 5000 extra rows still expects rowsRead() to reach 5003 once the grid is scrolled, now reading through the given context. The US-date test is unchanged apart from the constructor. The RecordSetModel test drops the OpenDatabase and CloseDatabase calls, since the fixture's database is already open. It still checks that requery picks up the inserted DELETE row, and that clearing the record set leaves zero columns.

Outside this file, frmUserLogs itself needs a constructor taking the work context, and it must stop touching the shared connection. The fixture must expose env.context(), env.account() and env.db(). Whoever opens the viewer in the application will probably need to pass its context along; I will have to check those call sites.